The test that checks the scratch folder is refused when unsafe covers a link, a plain file and other planted cases, but not a folder owned by another user. When the test runs as root, that case should be covered too, so a regression in the ownership check gets caught.

UnsafeFolderIsRefused walks a fixed const array of Case entries. Each entry plants something unsafe at the folder path, for example a link to a folder of ours or a plain file. The test then expects the resolver to refuse it. What the list lacks is a real directory, with owner-only permissions, that belongs to someone else. Building that needs chown, and only the superuser can give a folder to another user. So the case can't run unconditionally.

I'm turning the array into a std::vector and adding the extra case only when geteuid() is 0. This is simpler than writing a separate root-only test that would duplicate the loop and the site.addVideo setup. The planting step creates the directory, sets permissions to owner_all, and chowns it to 65534:65534 (usually nobody). If chown fails I want the case to fail loudly with ASSERT_EQ rather than pass without really testing anything. I'm adding an include for <vector>. Whether geteuid and chown already come in through an existing header still needs a check.